Two GTK test files each carry their own identical copy of the helper that turns the default main context until a condition holds. The copies can drift apart, and they probably clash when sources are compiled together. The tests should share one definition instead.

Both the hosted-windows test and the host-channel test define a template, turn_until, that wraps testing::eventually. On each attempt it drains g_main_context_iteration(nullptr, FALSE) on the default context until nothing is pending, then checks the predicate. The two bodies are the same. Other files in this batch rename internal constants and helpers, such as kCallbackPath to kSignInCallbackPath and optional_string to optional_string_field, so that names do not collide. That probably means sources get combined into shared translation units, where two same-named definitions clash even inside anonymous namespaces.

Renaming one copy would silence a clash but keep the duplication. Instead I move the helper into a small shared test header, main_context.h, and include it in both files, deleting the local copies. Call sites stay as they are, so the header has to keep the same name and the same signature: a predicate in, a bool out. It also has to pull in glib and the polling support itself rather than rely on what each includer already brings in. The existing tests that wait on windows, on the host, and on channel messages act as the check. They should behave exactly as before.